A page can only be kept away from local files. A link, form, refresh, frame or style sheet on a web page can still send the browser to any other scheme, including res: addresses and schemes the browser has no business opening. A page opened locally may likewise reach arbitrary schemes. Pages should open only http and https addresses, and local pages (or pages with no address) may also open file: and res:. When a load is refused, the message should say which rule refused it, not always blame local files.

Today `BrowserFetcher::MayLoad(pageUrl, target)` returns true whenever the target's protocol is not "file". Only file: targets are checked, and they are allowed when the page's protocol is empty, "file" or "res". So a web page may name res: or any other scheme and it passes. I want to reverse the rule: anything `url::IsWebAddress` accepts loads, and everything else loads only when the target is file: or res: and the page is local or has no address. I'll put the file/res test in a small helper so both checks read the same. An empty page counts as the user's own, because a document that was opened or dropped has no address. I'll trim the page before the emptiness test so a blank page string behaves like no page.

In `GetPostRequest` the check currently runs on `u`, which is probably the address after it has been tidied up and perhaps read as a host name. I'll judge `address` as the page wrote it instead. Otherwise an odd scheme could be turned into something that looks like a web address before the rule sees it. The refusal text has to follow the reason, so I'll add a static that returns either the local-files wording or "Only http and https addresses are opened from ". The panel's status message needs the same split.

Tests should pin down these cases:
- A web page naming a file: target is refused with the local-files text.
- A web page naming another non-web scheme is refused with the http/https text.
- A file: or res: page may open res: and file:, but no other scheme than those and http and https.
- An empty or whitespace-only page may open file:.
- An http or https target always loads, whatever the page.